The standard dialogs class publicly exposes a static helper that builds and returns the message box which showMessage then displays. Nothing outside showMessage should need to build that box on its own, so the extra public entry point only widens the interface. Messages should be shown through showMessage alone, with the tab-column and right-to-left handling unchanged.

Right now showMessage does nothing but call the static messageBox and exec the result. messageBox heap-allocates a QMessageBox with an Ok button and sets plain text format. When the message has tabbed columns, it finds the qt_msgbox_label label and turns off text interaction. Under a right-to-left layout it also sets an indent of one average character width and a minimum width that is the tab-expanded bounding width of the text plus that indent. The header describes the helper only as "the box showMessage shows". Making it a private member would still leave a second function for one caller. So I am folding the body back into showMessage and dropping the declaration. The box can then live on the stack: exec blocks until the dialog closes, so the box stays alive exactly as long as it is shown, and the unique_ptr is no longer needed.

The label lookup, the tabbedColumns check and the right-to-left sizing stay the same. Only the access changes from a pointer to an object. I still need to search the project for any other callers of messageBox, most likely a test, and rework them. The header may also no longer need its memory include, which is worth checking. A test should still pin down the behaviour: with tabbed columns the label allows no text interaction, and under right-to-left it gets the indent and minimum width. Since showMessage blocks, such a test would have to find the open QMessageBox while exec runs and then close it. I am also rewrapping an overlong comment line in QuizAnnouncer::connectFocus. That is only formatting and changes no behaviour.